The in-progress arrow state that the create and adjust modes work on uses the same field names as the arrow itself: FromObject, ToObject, FromAnchor, ToAnchor. Code that copies between them, such as CopyFrom or Commit, reads as if a field were assigned to itself. Code that reads both is hard to follow and easy to get wrong. The working copy's fields should have names that clearly mark them as the working arrow's. Behaviour must not change, and the tests should read the fields under those names.

Today TArrowWorking holds FromObject, ToObject, FromAnchor, ToAnchor, FromPoint, ToPoint and Bend. TArrow carries FromObject, ToObject, FromAnchor and ToAnchor under the same names. So CopyFrom contains lines like "FromObject = arrow.FromObject". In TAdjustArrowMode::Commit, working_ values are written into arrow_->FromX and passed to TArrow::AttachArrowEnd next to arrow_. The names don't say which side is which. I'll give every working field an Arrow prefix: ArrowFromObject, ArrowToAnchor, ArrowFromPoint, ArrowBend and so on. The ownership is then visible at each use, and I avoid a deeper restructure the modes don't need.

While renaming I also notice that PlaceWorkingEnds and BendThrough each build the same six-field brace initializer for TArrow::PlaceEnds and PlaceEndsThrough. Spelling it out twice with the longer names invites a field-order slip. I'll gather it in one small const member that returns the TArrowEnds, and keep the order From/To object, From/To anchor, From/To point. Forget keeps its behaviour: a dropped object clears its end and resets that anchor to -1.

Every reader has to follow the rename. That means CopyFrom, the adjust mode's DrawPreview, TrackEnd, Track and Commit, and the create mode's DrawLine, FindStart, FindEnd and MouseUp. The tests also reach into the working state through Working(s) and the shown line, so they need the new names. Other uses elsewhere in the project still need a look before this compiles. The tests should keep checking the same things as before. The drawn line's start and end equal the made arrow's Start() and End(), and End() survives ComputeArrowEnds. An end dragged back onto its own start object stays free, with ArrowToObject null and ArrowToAnchor -1.